The last backup of an organisation's database is kept only in the local ini file of the workstation that made it. Another workstation therefore believes no backup was ever made. An administrator who signs in there is told to back up even when a recent backup exists. The dialog there also shows "없음" for the last backup. The last backup's time and file should be kept with the organisation's own settings in the database, so every workstation sees the same answer. The reminder itself should still appear at most once a day per workstation. The reminder text should also point to the menu's current number for backup.

Today `LastBackupTime(compNo)` parses an ISO date from the ini under a per-organisation "last" key. The dialog's `showLast` also reads a separate "file" key from the same ini. `RemindOfBackup(login, now)` compares that date with `now`. Because all of this is per-workstation state, the reminder and the "last backup" label are only correct on the machine that wrote the file. The organisation row in `t_my_office` is the natural shared place for it. I'll add `backup_time` and `backup_file` columns there, read and written through the module's `TFDM` with the login scope's organisation clause.

Reading becomes `LastBackupOf(dm)`, which returns a small struct holding the time and the file. The time is stored as a "yyyy-MM-dd HH:mm:ss" string, so an empty column parses as invalid and means "none". Writing becomes `RecordBackup(dm, file, when, error)` inside one `UnitOfWork`, so the change lands in the audit trail like any other settings edit. `RemindOfBackup` now takes the `TFDM` and gets the login from it. The "reminded today" marker deliberately stays in the ini: it describes what this workstation already said today, not a fact about the organisation. The menu reference in the message changes from 8.8 to 8.9. The header comment and the call in `TFAcc_main::runStartUp` follow the new signature. The shell test's setup now seeds a recent backup by updating `t_my_office` instead of the ini.

Recording the backup writes an audit row after the snapshot was taken. In the backup test, every table's row count in the file header still equals the live count, except `t_audit_trail`, which has exactly one row more. That test should also open a second `TestModule` on the same database and check that it sees the new time, within 120 seconds of now. It should check that it sees the absolute path of the target file too, which shows the record really is shared.

The reminder test used to fake an organisation through a bare `LoginContext` and ini keys. It now needs a real `TestDb` with organisation 000001 and a module whose `gAdmin_cd` is set per row. The "reminded" ini key is cleared, and when `daysAgo >= 0` it calls `RecordBackup` with that date. The test keeps pinning the same behaviour. It reminds only admins (role "10") when there is no backup or the backup is older than seven days. It is silent again an hour later. The next day it speaks only when there is no backup or the backup has then passed seven days. Because every row now shares one organisation key, clearing the reminded marker at the start of each row matters.